Several test files each carry their own copies of the same helpers. One is a JavaScript runner that waits for an answer from the page. Another walks /proc to find the web processes started below the test. A third reads file bytes, and there is also code that finds the built program. The copies have already drifted apart in small ways. Please put these helpers in one shared place that every test uses. Where a test still sleeps for a fixed time, either make it wait on something real or add a comment saying why a fixed pause is the honest choice.

This browser test file defines its own `run(WebView&, const QString&)`. It wraps `evaluateJavaScript` in a shared `ScriptResult`, waits up to 10000 ms with `QTest::qWaitFor`, and returns "no answer in time" if no reply arrives. The file also has `webProcesses()`, which reads every `/proc/<pid>/stat`, keeps processes named "WebKitWebProces", walks up the parent chain looking for our own pid, and returns the sorted list. The WebKit view test has almost the same walker under the name `descendantsNamed`. That copy takes the name as an argument and does not sort. The two copies differ only in small ways like this, and that is exactly how duplicated test helpers go wrong.

My plan is to move the process walk into a shared ProcessTree support header and the script runner into a PageScript header. This file then uses `PageScript::run` and calls `descendantsNamed("WebKitWebProces")`. One catch is that the killed-process test sends SIGKILL to `processes.last()`, which assumes the list is ordered newest last. The old local helper sorted by pid, so the shared version must keep that ordering or the test could kill a different process. I need to check that the shared function sorts before I rely on it. The WebKit view test loops over every pid, so the order does not matter there. Its call passes a plain string literal instead of `QStringLiteral`, so I should also check which parameter type the shared function takes. The WebKit view test keeps its own richer `run` that returns a `ScriptResult` with a call count and an error, because those tests inspect those fields. Pulling the runner out of this file's anonymous namespace leaves a stray `;`. It is harmless, but I should tidy it.

I will treat the fixed waits one at a time. The `qWait(300)` in the hidden-tab test stays, because it checks that nothing happens, such as a reload or a scroll, and the engine sends no signal I could wait on. A comment will say so. The similar sleeps in the WebKit view tests get the same kind of explanation. In the app tests, the sleep after starting openbox becomes a poll on `_NET_SUPPORTING_WM_CHECK` on the root window. The shortcut check presses the real shortcut last and waits for the panel to appear, which proves the earlier key combinations did not toggle it. The notes safety test gets an inotify-based watcher so it waits until the program has actually read the file. Both app tests switch to the shared BuiltProgram and FileBytes helpers instead of their local copies.

No new behaviour needs a test of its own. The existing tests have to keep passing with the shared helpers. The main thing to confirm is that the killed-process test still kills a page's web process and sees `webProcessTerminated` within its 10000 ms timeout.